The program-level tests for pin-by-pin, the filter wheel and the rotator each hand-roll the same harness. Each one creates temporary home, program-folder and data directories, sets KORVEX_HOME and XDG_DATA_HOME, binds the in-process simulator, builds Inicio options with scripted message boxes, a recording launcher and a test profile store, and then tears all of it down in a set order. The copies are already drifting apart. I want one shared test fixture that does this setup and teardown, so that each program's test keeps only what is specific to that program.

Today the pin-by-pin test's SetUp checks that three QTemporaryDirs are valid. It then points KORVEX_HOME and XDG_DATA_HOME at them, overrides the program folder and binds the simulator link to a controller. After that it builds a PinByPinProgram and fills in Inicio::Options with the argument "pellworth", the boxes, the launcher, a TestProfileStore, a RecordingLink wrapping the link, and serveBus off. Finally it constructs Inicio and asserts Main() returns Running. TearDown undoes this: it resets inicio before program, unbinds, clears the override, closes the store and unsets KORVEX_HOME. The filter wheel and rotator tests repeat nearly all of it. The differences are small: they start later, from a Start() helper, and pass the bare link instead of a recording one. The rotator also builds its constants from a RotatorBuild, and the filter wheel keeps its constants in a member.

I'll move this into a fixture template, testing::ProgramFixture<P>, with its own header replacing the AppTestSupport include. It will own the dirs, controller, link, boxes, launcher, program and inicio, and its SetUp and TearDown will do the environment work. A StartProgram(program, constants, strings, argument, link) call returns the outcome so each caller can decide how to check it: pin-by-pin uses ASSERT_EQ in SetUp, while the other two keep EXPECT_EQ inside Start() and return *inicio. The link parameter probably defaults to the plain link, which lets pin-by-pin alone pass RecordingLink(link). A shared base class fits better than a free helper function because the members and teardown order have to stay together.

I need to watch the member order. The comment says program must be declared before inicio because start-up refers to it. TearDown must keep resetting inicio first. The constants now go straight into StartProgram, so the fixture has to keep its own copy if Inicio holds a reference to them. That needs checking, since the filter wheel kept them as a member. Subclasses that override SetUp must call ProgramFixture::SetUp() first, as the rotator does before SetInstantMoves.

The existing tests are the check. They should pass unchanged, and the pin-by-pin recorded-link assertions will show that the recording link still reaches Inicio.